Microphone calibration always assumes the 8-bit level scale. When capture gives 16-bit, finer-stepped levels, the proposal treats them by the 8-bit rule, so its thresholds can be off. The calibration dialog needs to know which kind of levels it is measuring, so the proposal follows the matching rule.

Right now CalibrationDialog only gets a level source and a parent. In reset() it builds calibration::Records with wordsAsked and nothing more. The records don't say whether the levels came from the fine 16-bit format or the 8-bit one. The corpus test shows the two scales need different rules. On 8-bit levels, words at -18 dB sit only one or two steps above the turning, so they can't be told apart. On fine levels they can. So propose() has to learn the scale from the records, and the dialog is where that fact enters.

I'll add a boolean constructor argument, stored as the member `fine`, and copy it into records.fine on every reset(). That way each new attempt carries it too. It defaults to false in the header, so existing callers keep the 8-bit behaviour. The main window probably passes its fineLevels state when it opens the dialog. A test should check that propose() gets the flag, with proposals on both scales working down to their own limits.